When a document is opened, changed or saved, the editor gets that file's own diagnostics only after the server drops its cached disk copy of the file. That step asks the file system for a canonical path, so diagnostics are delayed for no reason. The file's diagnostics should be published as soon as they are stored.

Right now `on_document_change` stores the analyzed document and its version in `open_documents_`. Then, if a path is known, it calls `invalidate_cached_file` under `workspace_`. Only after that does it call `client_.publish_diagnostics`. Invalidation resolves the file's canonical path through the file system, and that can be slow. Its result has nothing to do with the file's own diagnostics, which are already computed. So the editor waits on work it doesn't need. I'll move the publish to right after the table write and keep invalidation afterward. Invalidation still has to happen before the kept-parse bookkeeping and before the project publication. Otherwise project diagnostics could read the stale disk copy.

Reordering is sound because no other handler runs before this one finishes. Nothing can observe the gap between publishing and invalidating, so a short comment should record that assumption. The header comment that describes the order of steps needs updating to match. When there is no path, invalidation is skipped and the publish happens in the same place either way. A test should check that the file's diagnostics still carry the right version, and that project-level diagnostics still reflect the new text, not the old cached copy.